Text files written by path today open the target with "w", which empties it first. A failed or interrupted write therefore leaves a truncated or partial file, and a close failure is never reported. Writing by path should produce the whole new file or leave the old one untouched. It should also report write and close errors.

Right now write_text_file opens the path with fopen "w" and runs the callback. It closes the file without checking fclose and returns the callback's result. The file is emptied before anything is written. A callback that returns -1, like the header writer on bad_alloc, leaves a half-written header behind. A failed flush at close goes unnoticed. The binary save path has the same pattern, and the CLI's write_file also empties the file first, though it does check fclose. Rather than patch each caller, I want one helper in staged_file.h, write_whole_file(path, text, write), that stages output beside the target and renames it over the target only when the callback, every write and the close all succeed. That keeps a symlink a symlink and keeps the file's mode, and a device or FIFO is written in place. write_text_file then becomes a thin forward with text set to true.

Edge cases: a null path should still give -1, probably handled inside the helper, since I drop the check here. The callback's failure must not replace the file. The comment should say -1 covers create, callback, write and close failures. Tests should pin down three things. A failing callback leaves an existing file byte-identical. A symlink target stays a symlink. A fresh path gets the full content.